Olympus maker notes keep a preview image inside the Camera Settings sub-directory. Today that directory is read with the generic dictionary, so its tags show only as unknown and the preview's location is lost. The tags should get proper names, and the preview should be found the way the main note's images are.

Right now the directory table maps "/CameraSettings" to kOtherNoteDictionary, the generic fallback that many Olympus sub-directories still use. Because of that, Camera Settings entries get the generic unknown name, and nothing says that tags 0x0101 and 0x0102 hold a preview's start and length. Dictionary can now carry a list of NoteImages. So the fix is to give this directory its own dictionary, kOlympusCameraSettingsDictionary, which names the version tag and the three preview tags and lists the (0x0101, 0x0102) offset/length pair as an image. That dictionary is defined next to the Olympus equipment one.

I won't extend kOtherNoteDictionary itself, because that one is shared by Scan, RawDevelopment, ImageProcessing and others. Adding Olympus image tags there would wrongly claim images in those directories. Only this one row of the directory table has to change. A test should parse an Olympus note with a CameraSettings IFD and check two things. First, the tags get their names. Second, the preview is located relative to the directory's base. It also needs a look for how a zero or missing length tag is handled.